While playing, the player wakes every 10 ms just to check for keys, a stop signal or the end of playback. That wastes CPU and battery, and a Ctrl-C or the end of the track is noticed only at the next tick. The wait should sleep until something actually happens: a key press, a stop signal, or a nudge from another thread such as the audio output.

Right now KeyInput::poll(milliseconds) calls ::poll on stdin alone with the given timeout. Once the input is closed it just usleeps. The caller passes 10, so the main loop spins a hundred times a second. A SIGINT handler only sets stopFlag, and nothing interrupts the wait. I want the caller to be able to wait for ever, with a negative timeout, and still be woken. So the header's comment and poll's contract change to "negative means for ever". I also need a static wake() that is usable from any thread and from a signal handler, and KeyInput needs wakeRead_ and wakeWrite_ for a self-pipe.

The self-pipe fits better than relying on EINTR. Signals may land on another thread, and the audio callback is not a signal at all. A non-blocking pipe means wake() never blocks: a full pipe already holds a wake-up. wake() has to preserve errno. The stop handler calls wake(), and the playback fill calls it when it reaches the limit. If pipe creation fails, a negative timeout has to fall back to short 10 ms naps, or nothing could ever wake the poll. After a wake-up, poll drains the pipe and returns Key::none unless stdin also has input. Tests should check that wake() ends a poll(-1) promptly and that SIGINT does the same.